The unit's preset buttons 1 to 8 should select a slot within the bank that is currently active, but today the manager only accepts absolute preset numbers. Button presses need to become the correct preset change, and out-of-range button numbers must be refused.

Today the manager offers `requestChangePreset`, which takes an absolute preset number. It refuses a number that has no slot, such as 20000, and accepts one like 131. Nothing turns a bank-relative button press into that number. The current preset is already stored through `DeviceManager::setCurrentPresetNumber`, so the manager is the natural place to do the bank arithmetic. If each caller did it instead, every caller would have to repeat the slot-per-bank layout. I will add a method that takes the button number. It derives the bank from the current preset's low byte, with 12 meaning "2-5", adds the button offset, and goes through the same change-preset request path so the existing guards still apply.

The edge cases are button 0 and button 9, which must be refused rather than wrapping into a neighbouring bank. In the test I set the current preset to 12. I then stop the running machine and advance the clock past the guard interval, since the earlier change request probably still blocks a new one. The test checks that 0 and 9 fail, and that 8 succeeds and sends bank 0, program 15 ("2-8") and delayEnabled 0.